Counting into a fetched order (Receive PO, Pack Order) reorders lines through the program-wide sale rather than the sale it is actually working on. Once the register context can hand over its own sale, as tests do, the swap edits the wrong lines. Reordering must follow the caller's sale.

CountIntoFetchedOrder already works through a local sale state `s`. It reads `s.gLines` to choose the target line, sets `s.gTopLine`, and then updates totals. SwapLines ignores that and always swaps `gSale.gLines`. That only works while `s` is the global. The register context is gaining a `sale` pointer, backed by the program's `currentSale` or by a test's own sale, so `s` will probably stop being `gSale`. The swap would then move lines in one sale while the top line is set in another. I don't want SwapLines to look up the current sale on its own. Passing the state the caller already holds keeps the lookup in one place and makes the dependency visible.

The index casts stay as they are. Bounds remain the caller's job, as now. Any other callers of SwapLines still need checking and updating. A test should install its own sale in the context, count an item that sits below the top line, and check that the item moves up in that sale while the global's lines stay the same.